The media tree, which counts how many minutes of media a project holds, also works out how many minutes the disc can take. It reaches into the settings model, the video defaults and the preferences to do that, and it listens for format and bit-rate changes. Counting media and knowing what the disc holds are different concerns, so the tree is harder to construct and to test than it should be. The free-space bar should still show the right maximum, with the tree no longer knowing anything about disc formats.

Today MediaTree takes a SettingsModel in its constructor. barMaximum() returns kVCDMinutes for a Video CD. Otherwise it returns DiscCapacity::minutesAtRate at the set bit rate (or VideoSettings::kDefaultBitRate when none is set) for Preferences::storedDiscMinutes(). The constructor connects to valueChanged for FormatVCD, FormatSVCD and BitRate and re-emits barMaximumChanged. updateSizeInUI also emits it on every recount, which is how a changed disc size from the preferences gets picked up. So the tree depends on settings, preferences, video settings and authoring just to serve the bar.

I'm moving the calculation into DiscCapacity as movieMinutes(const SettingsModel&), because that class already owns minutesAtRate. MediaTree then drops mSettings, barMaximum, the signal and those includes. Its constructor takes only a parent. I could have kept the tree as a relay that holds the settings pointer, but the tree's only real contribution is the moment of a recount. The controller can listen for that through usedMinutesChanged.

In MyController a new connectBarMaximum recomputes the maximum in three cases: whenever usedMinutesChanged fires, whenever one of the three keys changes, and once at setup. The old emit inside updateSizeInUI goes with it, and so does the initial bar->setMaximumMinutes call. Every caller that built MediaTree with settings needs a look. The test helper loses its settings argument. The old tree test that waited on real clips is replaced by a data-driven DiscCapacity test: Video CD gives 74 whatever the rate or disc size, Super Video CD with no rate gives 40, at 1152 it gives 79 on an 80-minute CD and 73 on a 74-minute CD.